The message-subscription screen's source, along with the factor menu, the group-add dialog and several tests, does not match the project's clang-format style. Wrapped statements break in places the formatter would not, and one include block is out of order. Every later edit to these files picks up unrelated formatting noise, and a format check would flag them. These files should be reformatted to the configured style with no change in behaviour.

In this form, three spots are wrapped more tightly than the style's column limit requires. The `subscriptionSql` literal is split with its first piece on a line of its own. The `TFactorMenu` construction in `InitForm` breaks before `subscriptions()` even though that argument fits on the first line. The `host::CopyDataBlock` initializer in `btnUpdateServerClick` pushes the `quint32(...)` cast to a second line. They were probably formatted by hand or under an older column limit. Running the configured formatter produces the layout it wants: the literal starts right after the `=` with its continuation lines aligned under it, and each argument list packs as much as fits before wrapping.

I am not hand-tuning these, because the point is agreement with the tool. Any manual layout would drift again. The same pass touches the factor menu, the group-add dialog and the tests. It also puts `QPlainTextEdit` before `QProcess` in an include block, which is include sorting and has no effect on meaning. Some wraps get looser and a few get tighter, such as the host test's gateway list now breaking after the opening brace. I accept whatever the formatter emits rather than arguing with individual cases.

Nothing semantic moves. The SQL text is the same adjacent literals concatenated in the same order, including the embedded newlines and leading spaces. The constructor and initializer receive identical arguments. No new test is needed. The existing suites, including the one that checks the copy-data word sent to the main form, should pass unchanged, and a clean formatter check over these files is what confirms the work.